The listing options and the worksheet options on the command line are each read by their own loop, so they can refuse the same mistake differently. Both should follow one set of rules, with the same messages for an unknown option, one given twice, or one missing its value. The structure is checked first, and only then are the values judged.

readListingOptions walks the arguments in its own loop. It splits on "=", normalises the name with optionName, refuses unknown names with a fixed list of valid options, tracks seen names to catch duplicates, and takes the value either after "=" or from the next argument. The worksheet reader probably repeats this pattern with its own names. I want one helper, optionsOf, that turns the arguments into ordered name/value pairs and does those structural refusals, plus a small given check. Each reader then only interprets the values. Flags take no value and are refused if given with "=". A non-flag at the end with no next argument is refused as needing a value.

This reorders refusals for the worksheet command. With "--radni-list --pdf a.pdf", "--pdf" is consumed as the code, leaving "a.pdf" as a stray argument. So the first error is now "Nepoznata opcija: a.pdf.", not the code-length message, and the test must pin that down. The other refused cases reach value checks unchanged and should still give their existing messages.